At start-up the kiosk binds itself to processor 0 whenever the machine has more than one, ignoring the set it was launched with. If an operator or a container has narrowed the process to other processors, that choice is either overridden or the binding quietly fails. The kiosk should bind to the first processor it was actually started with, keeping any narrower set.

Today a helper local to this file, BindToFirstProcessor, checks std::thread::hardware_concurrency(), which counts the machine's processors rather than the ones this process may use. It then calls sched_setaffinity with only CPU 0. Under taskset or a cpuset that excludes CPU 0, that call can put the kiosk outside the operator's choice or be refused. The refusal is ignored, so the kiosk stays unbound and nobody notices. Song book loading has a related problem: its helper thread calls UseEveryProcessor, which widens back to every processor rather than to the starting set, so a narrowed kiosk can escape its limits there too. The cause is the same in both places: nothing remembers the affinity the process began with.

I'm moving the binding into platform/processors.h, beside the widening helper, so one module owns the starting set. Both operations need that set, and it has to be captured before the first binding changes it; how and when it is recorded still needs a careful look. The helper then binds to the lowest processor in that set, and only when the set holds more than one. UseEveryProcessor becomes UseStartingProcessors, and the loader calls the new name. The comments on ProgramEnvironment::bind_processor and LoadRules::every_processor need the same wording, and this file's call gets a short note. The current processor test in the large array test file goes away, and its replacement should cover the new behaviour. Starting the process on a subset such as {2,3}, binding should leave only 2 allowed. A thread created from the bound one should get {2,3} back after UseStartingProcessors, while its caller stays on one processor. A process started on a single processor should be left as it is.